Step 1 of the setup wizard has no list where the devices found by a search appear and can be picked. Step 2 has no fields to enter a server name, IP address, netmask, gateway or DNS server. Without these controls the user cannot choose a device or configure its network, so the wizard cannot do its job.

Today the search page template holds only the "Search again", "Setup" and "Exit" buttons plus the framing. The IP settings page template holds only "Back", "Next" and a group box. The search page now fills and reads a device list through DeviceListBox, and the IP page needs editable fields. So both templates need real input controls, each with its own id in dialog units. I'm adding three control kinds: kListBox (single selection, no horizontal scroll bar), kLowerCaseEdit (lower-case, single line with a border) and kIpAddress. MakeControl builds them, and it returns before any text lookup, so these entries carry no text or text id.

I place the list at 22,69 sized 48×43, which sits above the "Search again" button at y 116. The server name edit goes at 85,29, and the four address fields are stacked 15 units apart at x 62. Declaring them in the template instead of creating them by hand in OnCreate keeps positions in dialog units and the ids consistent. A test should check that each id resolves to a widget of the expected type and that the list allows only one selection.